The change check flags a freshly loaded project as modified when the file holds a fixed-width text, such as a room name, longer than its record keeps. This happens when the file was written elsewhere or before the width limit. Opening such a file and changing nothing should not count as a change.

Today ProjectFileLines, and QuickProjectFile::ProjectLines, fill a std::vector<bool> with one mark per line saying only whether the change check compares that line. ProjectDiffersFromLines then tests written and file lines for exact equality. A room name is kept in a FixedText record of limited width, so the reader cuts a longer name from the file. Re-writing the project yields the cut name, and the compare against the file's full line fails. Marking those lines uncompared would hide real edits to the name. So each line's mark needs to carry how it is compared, not just whether. The check should then hold only the first keptWidth characters of the file's line against the written text, as the reader does.

I'm replacing the bool vector with a small per-line check struct. The writer records the kept width for texts written with a width, and writeRoom passes the Name field's width. Both headers and both ProjectDiffersFromLines callers change to the new type. In the full-project variant, matching applies after comparedPart. Tests should pin down three cases. A file with an over-long room name reads as unchanged. Changing a character within the kept width is detected. Uncompared lines are still ignored.